When no printer is installed, printing offers to save the pages as a PDF, but the save dialog always starts in the home folder. A user who keeps PDFs elsewhere has to browse there every time. Save as PDF should start in the folder the last PDF went to, remembered across runs, and fall back to home when that folder is gone.

Today readyToPrint builds the dialog's starting path from QDir::home() plus the sanitised title and ".pdf". Nothing records where the user actually saved. The program already keeps per-window settings in a SettingsStore held by MainWindow, so that is the natural place for a folder setting in the setting keys. An empty value or a missing folder means home. printTextFile and printResultFile only get a QWidget parent. Rather than threading a store through their signatures, I can walk up parentWidget() to the enclosing MainWindow and take its settings(). If there is no such window, which is probably the case for a null parent, I keep the plain home-folder offer.

I'll put the policy in two free functions in the header, one giving the offered path and one remembering the folder of the saved file. That lets a test use them without any dialog. The check has to be isDir(), so a deleted folder falls back to home. A write failure is reported by the store itself, and the old offer simply stays. The test should cover three cases: nothing saved yet, a folder that still exists, and a folder removed afterwards. Each case rereads the settings file, as the next run would.